The path boxes in the conversion window accept typing, and the conversion uses whatever is typed there. Paths should come only from the "..." file dialogs, with the boxes showing the chosen path while staying focusable and copyable. The scripted "convert" command must keep working after this.

Form2 currently copies whatever is in Text1 and Text2 into sourcePath and destPath through textChanged connections. That is why the "convert" verb in this driver can just setText both boxes and click Command3. I'm making the boxes read-only and dropping those connections, so only command1Click and command2Click set the paths. After that, a setText from here would change what the box shows but not the paths, and command3Click would find them empty and refuse.

So the driver has to go through the dialogs like an operator. I queue the two words of the command into platform.fileAnswers, source first and then destination, and click Command1, Command2 and Command3 in that order. The order matters because Command1's showOpen takes the first queued answer and Command2's showSave the second. If a command line has fewer words, the missing section is an empty string. How the fake dialog treats an empty answer, as a cancel or as an empty path, still needs a look. Either way command3Click should refuse the empty path rather than write anything. The faults test that aims at /dev/full needs the same treatment, and the convert tests should check that typing leaves the chosen paths unchanged.